The ARM linker refuses every relocation against a symbol that a shared object defines. It reports "defined in a shared object; dynamic linking is not supported yet", so no program can be linked against a shared library. Calls into shared objects should go through a PLT, and GOT entries and absolute words should be left for the loader. Copies of shared data that the code addresses absolutely also need a place. Only the relocations that truly cannot bind at run time should stay errors.

Today the section relocator checks whether the entry is `def_dynamic` and either defined or defweak. If so it calls `reloc_dangerous` and skips the relocation. The link state has GOT and indirect-PLT bookkeeping (`iplt_entries`, `iplt_symbols`) but nothing for a real PLT. I'll add to `Arm_link_state` a `plt`, a `got_plt`, and a map `plt_entries` from hash entry to slot index. The map is keyed by the hash entry, not by `Arm_symbol_key`, because the target is a global name the loader resolves. I'll also add `dynbss` and `dynbss_size` for copies of shared data.

"Shared object's symbol" is too narrow a test. An undefweak name in a PIE or shared output can be resolved at run time, and so can an undefined name in a shared output. So I'll declare two helpers: `arm_binds_dynamically` and `arm_output_is_pic`. The relocator and the GOT filler will both use them. `arm_branch_address` will return the PLT entry address for such names, with thumb cleared.

Tests should cover several cases. A call routes through its PLT entry. An ABS32 or a GOT slot keeps only its addend. A fixed-address program that takes a function's address gets its PLT entry. A non-call relocation in PIC output still gets the "recompile with -fPIC" error.